When the application is sent SIGTERM, SIGINT or SIGHUP, as happens when a session logs out, a terminal closes, someone presses Ctrl+C or a test harness stops it, the process simply dies. The run never ends normally, so the private temporary folder it made is left behind. A termination signal should end the run as if the user had clicked the main window's close box, and its temporary folder should be cleaned up. If that graceful path hangs, a second signal of the same kind should still kill the process.

Today the only signal the application catches is SIGUSR1, which another copy sends to ask this one to come forward. ListenForCopies makes a non-blocking, close-on-exec pipe. It installs OnForwardSignal, which only writes an "f" to that pipe, and watches the read end with a QSocketNotifier. When the notifier fires, the pipe is drained and the main window is shown normally and activated, unless there is no visible main form. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends without Run finishing. Whatever cleanup normally happens when the main form closes, removing the run's temporary folder included, never runs.

The pipe is already the right way to get from an async-signal context into the event loop, so I'll widen it instead of adding a second mechanism such as signalfd or another notifier. Each signal writes one byte: "f" for SIGUSR1 and "q" for the three termination signals. When the notifier fires, it reads everything waiting and notes whether any forward or quit byte arrived. Quit wins. If there is a main form, I call form->Close(), the same path as the close box, so shutdown behaves as it does today. Otherwise I fall through to the forward handling, which still needs a forward byte and a visible form. I'll rename things to match: g_signalPipe, OnSignal and ListenForSignals, and update the call in Initialize.

A close can fail to finish, for example if the form asks a question or the loop is stuck. So after a termination signal the handler resets that signal to SIG_DFL, and a second SIGTERM or Ctrl+C kills the process at once. std::signal with SIG_DFL is fine inside a handler. The handler still saves and restores errno, and ignores a failed write, since a full non-blocking pipe already has bytes waiting. SIGUSR1 keeps its handler, so repeated forward requests keep working. One registration loop over all four signals uses the same SA_RESTART action.

Edge case: with no main form, a quit byte does nothing. That case probably needs a separate look rather than being papered over here. Also, if the pipe can't be created, the function returns before installing any handler, so the signals keep their default behavior, as before.

The single-instance test already stops the first copy with Stop, which sends SIGTERM. The test should now also check that no folder whose name starts with "kestrow-" is left in the box directory afterward. That pins down that a SIGTERM-ended run removes its private folder.